The compiled page templates currently live in process-wide globals, and tests and the host check reach them implicitly. The state is hidden and order-dependent, and setup only reports a bare failure flag. The templates should be produced once at startup and passed explicitly to whatever renders pages, including the host-check rejection page. A failed compile should report its error message.

Today the host-check test suite calls initWebTemplates in SetUpTestSuite and only asserts that the result is false. It then calls admitKnownHosts with just a HostPolicy. Probably the rejection page comes from a global tplError that the init call filled in. In the other suites, the page-render cases read tplReportList, tplReportShow and tplError straight from namespace scope. serve is also moving to take the pages as an argument and hold them in a Service. So the templates are becoming a value that initWebTemplates returns inside a result carrying err and value, and callers hand that value on.

In this file, each fixture stores the compiled set in a static inline PageSet named pages_, filled once per suite. When the compile fails, the assertion prints err.message() instead of a plain false. Both host-check tests then pass pages_.tplError to admitKnownHosts as a second argument, so the error page the host check renders is the one compiled here, not a hidden global. The test cases, their expected statuses and the logger capture stay as they are. The tests should still pin down that every request is checked before routing and that a "*" entry admits any host, now with the template supplied explicitly. admitKnownHosts's signature in the host-check code needs to change to match, and any other callers of it probably need a look.